Pointing a file path at a named pipe, terminal or other device hangs the program. This covers an OBJ, an MTL it names, an MP3 or a PNG. The read blocks waiting for a writer, or never ends. Such paths should fail at once with an error saying the file is not a regular file. A missing or piped MTL should still leave a usable mesh.

In this file, readFile wraps readWholeFile and clears any error it newly set. It does this by remembering whether an error was pending before the call. readAndDecode runs on a worker, so it cannot touch shared error state. It therefore does its own fopen/fread loop, and elsewhere the PNG decoder carries its own copy of the same loop. None of these copies checks what kind of file the path is. Opening a FIFO blocks until a writer appears, so any check has to come before fopen.

I am putting one reader, readFileBytes, in the file utilities. It checks std::filesystem::status first, then reads, and returns the error text through a string instead of shared state. readWholeFile becomes a thin wrapper that calls setError. With that in place, readFile no longer needs the hadError dance: calling readFileBytes with a discarded message never touches shared error state. readAndDecode can drop its copy too, since a failed read is reported where the music is loaded.

When status itself fails, for example on a missing path, we fall through to fopen so that the "Cannot open" message stays. Tests should make a FIFO as the OBJ and expect "not a regular file". They should also put a FIFO in place of an MTL and expect the mesh to come back in one default submesh, with the MTL's path named in the error.